The test helpers for writing files, reading them back and running external programs sit under a name that ties them to the zip tests. Yet the import, export, package-incorporation and Word-conversion tests all use them too, so every one of those tests reaches into a zip-specific name for general-purpose file work. That is misleading and makes the helpers harder to find. The shared test helpers should live under a general test-support name that all test suites use the same way. Test behaviour must not change.

Right now the import tests call pruebazip::EscribirArchivo to put loose files such as Kapitel.txt, notas.txt or apuntes.txt into a book's folder. They call pruebazip::LeerArchivo to check what arrived after an import. The re-import test also uses pruebazip::EscribirArchivo to overwrite a document with revised content. None of this has anything to do with zip. These are plain file writes and reads on the test's own temporary paths. The same goes for the export tests, the incorporation fixture and the Word package tests. There the helpers build Libros.lst, Docs.lst, Origenes.lst and Arbol.tvw, and pruebazip::Ejecutar runs unzip to extract a package.

The problem is naming, not behaviour. The helpers sit under the zip tests' namespace. Now they are the common test toolkit, and the name misleads anyone reading an import or incorporation test. It also invites new test files to think they depend on zip internals. I want one general namespace, pruebas, that every suite draws on.

I could keep pruebazip as an alias or a thin forwarding layer so existing callers go on working. But I would rather rename cleanly at every call site. An alias leaves two names for the same thing, and new code would pick either one at random. The call sites are mechanical: the same three functions with the same arguments. So a straight rename across the test files is cheap and leaves nothing ambiguous behind.

In this file the change only touches calls, never arguments or expectations. EscribirArchivo keeps taking a path and contents, including the Contenido(...) values. LeerArchivo keeps returning bytes that are compared against string literals. The other suites take the same rename. One spot needs care: in the incorporation fixture the wrapped argument of EscribirArchivo must be realigned under the shorter name. In the Word tests the Ejecutar call is re-wrapped, still running unzip with -q, the archive and -d into the destination. I must not alter behaviour while reformatting.

Beyond the call sites, the helper header and its source probably need their namespace renamed too. The file itself may deserve a more general name, and the test build list would then need updating. I also need to check that no zip test file or other helper user still refers to pruebazip. If any does, the build will fail to resolve the name, and that failure is a useful check here.

No new test is needed, since nothing behaves differently. The existing suites are the pin. Each suite should compile against the renamed namespace and pass exactly as before. Useful anchors are the folder tree that keeps only the K files plus Kapitel.txt after import, and apuntes.txt moving from Vieja to Nueva. The export lists should still have their record sizes, and the unzip extraction should still find the package's own Docs.lst. If any of these shifts, the rename touched more than names.